`parseInteger` accepts more than the settings' integer format allows. It skips leading tabs as well as spaces, and it reads "0x" as a hexadecimal prefix. The wanted form is spaces only, an optional sign, then decimal digits or hex digits after "$". Anything else, such as a tab or "0x…", should fail.

Today parseInteger skips leading spaces and tabs. After an optional sign it takes base 16 either from a "$" or from a "0" followed by 'x' or 'X'. That is looser than the documented conversion, which I am tightening to spaces, a sign, then decimal or "$"-hex, refusing tabs, "0x" and trailing text. The fix is to narrow the blank skip to ' ' and drop the "0x" branch so only "$" switches to hex. I am not adding a flag to keep the old behaviour, because the point is one strict format. Existing stored values written with tabs or "0x" may now be rejected, which is probably intended.

Edge cases to check. "0x10" now parses as decimal: the "0" is a digit and 'x' is not, so whatever follows the digit loop must reject it rather than return 0. "-0x1" behaves the same way. A tab in front of a number must fail. "$" alone still reaches the i == text.size() check and returns nullopt. The header comment needs to say "spaces", "$" only, and "no tab, no 0x". Tests should pin "\t5" and "0x10" as nullopt, and " 5" and "$10" as 5 and 16.